The main window builds the practice panel (Picxslx) and the flash panel over the board at startup, even though both stay hidden until the user opens them from the tools menu. They should be created only when first shown. This keeps startup lighter and keeps widgets that are never used out of the window.

Today the constructor creates PracticePanel directly and places it in m_layout. buildFlashPanel does the same for the flash panel. loadInstallPictures then gives m_picxslx its midbg.jpg background. The practice panel is now wrapped in a lazy holder that builds it through a maker, so loadInstallPictures can no longer touch it, because the pointer may not exist yet. The maker has to set that background itself when it builds the panel. installPicture currently sits in an anonymous namespace in this file. I am making it a static member of Frmmain so the questions file can call it too. I am also dropping the practicepanel.h include here, since nothing in this file uses the type any more.

What is left here is a comment in place of the old background call. One edge case is theme reloads: the panel reads its picture only when it is made, so later reloads will not repaint it. I am accepting that for now. The tests should check that no Picxslx or Picflash child exists before the tool item is triggered, and that only one panel lies over the board.